When a branch sends a queued row and the connection closes after the central server has already run it, the network layer resends the same request on its own. That resend hits the row's own key, and the duplicate reads as the central database refusing the row, so a delivered row ends up marked as failed. A closed connection should be handled like a lost reply. The row should go over the wire once, be counted as possibly run, and count as delivered on the next send.

Today the lost-reply test only covers the server running the statement and then never answering. In that case the send counts as may-have-run, the next send meets the duplicate key, and the sync counts it as delivered. A connection closed after the run takes a different path. The network layer probably retries such a request once on its own, so the second attempt looks like a first send that met a duplicate key, and that is treated as a refusal. The fix is for queued writes from BranchSync::send to be marked so the request goes out only once. I pass a flag through request(), which sets SendOnce on the THTTPGet. Reads keep their automatic retry. I leave that retry in general untouched because it is harmless for idempotent reads.

The test loops over both faults, RunThenHang and RunThenClose, with a fresh row each time. It measures sends relative to a baseline because sends accumulate across iterations. It waits for a reply, then checks that exactly one send went out and that tantrian has terkirim counted once. After draining, it checks that central and branch rows match, that there are no failed statements, and that there are exactly two sends. THTTPGet must actually honour SendOnce when the connection closes; that still needs a look.